When a Java proxy object is created for a native object through QEVDJGetorCreateJavaObject, the class's twin bindings are not set up beforehand. Creating a proxy should first make sure the class's twins are bound, so that the Java constructor and the natives it reaches find them in place.

Right now QEVDJGetorCreateJavaObject looks up the proxy constructor with frame::MethodIn and returns early if it is missing. It then fetches the marker object via QEVDJgetNCObject and takes a lock. That lock is held from the second look-up to the end, across the Java constructor. Nothing in this path makes sure the class's twins are bound before the constructor runs. Natives called from the constructor probably expect those twins to exist already.

I plan to call registry::MeetClassNamed(env, cls.get(), className) right after the constructor check succeeds. That keeps it before the marker, before the lock, and before the proxy exists. It needs the new registry/twins.h include. Binding inside the locked region would instead run that work while natives called back during construction contend for the lock, so doing it first avoids that. The call returns nothing that is checked. Whether it can leave a pending Java exception still needs a look. Another file also pulls in twins.h, probably for a related use. A test should create a proxy for a class that has never been seen and check that its twins are bound before the constructor's natives run. It should also check that creating a second proxy of the same class works.